The Tasks list and its End Task command can only be checked under Wine, on real windows. That is slow, and it cannot reach several cases: junk rows, rows the list refuses to add, a window handle that is reused, the shell warning, and 16-bit tasks. The wanted outcome is native tests over the existing doubles. They should pin down how rows follow the tasks and how End Task asks, activates and ends a task. The Wine suite then keeps only what needs real windows, and the fakes and tests lose duplication.

This test file covers the task list over doubles of the window manager and the process calls. That means which windows count as tasks, how entries are compacted, and how terminate closes, waits and ends by force. The code that keeps the Tasks list rows in step with the task list is probably already there, behind a rows view with a fake. So is the code behind End Task: a selected-task lookup, a confirmation and the parts it needs from the main window. Neither has native tests. Only the Wine tab tests reach them, and those take real time, such as the stall and the close delay. They also cannot stage a row the list refuses to add, a junk row, or a 16-bit task.

I want these tests next to the task list tests, not in a new file, because they need the same fixture: the fake windows, the fake processes and a CTaskList. I add a fake rows view and a small language file that holds the Running and Not Responding texts. I also add a refresh helper that passes an own-window handle, with a default that matches none of the added windows, so the program's own window can be left out. The handle-listing helper becomes one member that takes an optional list pointer, which replaces the static listedBy. Each added window gets a small icon of handle plus one, so a row's picture can be checked. TaskRowsTest is simply the same fixture under a clearer name. TaskCommandsTest adds to it a fake user interface, the message texts and command parts. Their callbacks record the paths looked up and the enable, disable, give-back and minimize events.

For the rows, the tests should pin down several things. Each row has a key and cells in the form "h10" and "&h10", plus the pid, the status text, a tag of "0" or "1", and an image stored under the key. A tick with nothing changed writes nothing. A caption change costs exactly one write and keeps the selection. When a selected window is destroyed, the selection goes with its row and does not fall to the row that moves up. A window that is no longer visible drops out. The hung probe flips the status cell and the tag, and flipping back costs exactly two writes. A refused add leaves no row and is tried again on the next tick. A row whose handle cell does not parse is removed. A reused handle keeps the picture it first had.

For the commands, a Yes answer gives the question flags 52 and a title of the Task text plus the caption. The main window is disabled around the close and then given back. The window is restored and brought to the foreground, and the stubborn process is killed after a 3000 ms wait. If nothing is selected, nothing is asked. The explorer path gives flags 20 and the three-part warning whatever the letter case, while look-alikes on drive E: or with another ending do not. Pid 0 is never looked up. A 16-bit task is only activated.

To keep the file from growing without limit, I fold the unopenable-process case into the terminate test and shorten the compaction checks into two compares. On the Wine side, the stalled-window test merges into the End Task test, which already starts a stubborn window. The image check after a rename goes, since the picture is now checked natively. The refresh-tick test that cannot open a query folds into the CPU panel test. The process fake loses its priority bookkeeping, as priorities are tested under Wine, and the temporary language file loses its counter.

One thing still needs a look: whether two language files made in the same process could now end up with the same name.